The simulated programmer unit cannot yet act like units that send both completion reports (0xF0, then 0xF2) right after answering the host's verify and at the end of each stand-alone run. None should come while the host has it program. I want a command-line option that selects this behaviour, so the host's chip counting can be tested against such units.

The option parser in ApplyUnitOption maps each command-line flag onto a UnitConfig field. --reports sets SequenceReports, and --both-completions sets SequenceReports and BothCompletions together. The simulator now has a CompletionsAfterVerify behaviour, but no flag reaches it, so such a unit can only be set up from code. Completion reports only make sense with sequence reports on. The new flag therefore sets SequenceReports along with CompletionsAfterVerify, the same way --both-completions does. It must leave BothCompletions false, because the two are separate behaviours.

The help text in UnitOptionsUsage also needs an entry. The flag name is longer than the column width, so the description has to run onto a second line indented to the description column. The options test should check that this flag sets SequenceReports and CompletionsAfterVerify and does not set BothCompletions.